Test captures of the virtual sound devices record which bytes each device played, but not when each byte would have been heard. Tests need that timing, including device latency and clock speed, to check synchronisation and drift against the library clock.

Today the sink callback `Record` gets only the context, the device number, the bytes and their count. It appends them to `Capture::bytes[device]`, so the timing is lost. The virtual sink's signature now also passes `heardMs` and `bytesPerMs`. These say when the first byte of each chunk is heard and how fast the rest follow. I need to store them per chunk. Storing a time per byte would cost too much memory. So I keep a list of runs per device, each holding the offset of its first byte in the device's byte vector plus those two numbers. The offset has to be taken before the insert, so it equals the vector's size at that point.

The lookup `HeardAt(device, offset)` does an `upper_bound` on the run starts and steps back to the run that holds the offset. It then interpolates as heardMs + (offset − at) / bytesPerMs. If the offset comes before the first run, or nothing has been recorded, it returns 0. Every other sink, such as `CountPlayed` in the soak test, has to take the new parameters too. A test should check that the reported times line up with the set latency and speed.